The XML pull reader's source and header drift from the project's formatting conventions. Project headers sit below the system headers instead of first. One-line function bodies are collapsed onto their signature lines. Access specifiers in the `PullReader` class are not indented like elsewhere. Long calls are wrapped differently. Separately, `XmlError::debug()` escapes its message with its own hand-written character switch, so its quoting can drift from how other debug strings in the project are quoted. I want both files to match the house style, and error debug output to quote messages the same way as the rest of the codebase.

Right now `XmlError::debug()` builds its output with `str_cat` up to `message: "`. It then walks the message character by character and escapes a double quote, a backslash, `\n`, `\r` and `\t`, passing everything else through. It closes with `" }`. That works, but it is a private copy of quoting logic that belongs in one place. If another type's debug output escapes differently, the two disagree, for example on other control characters. The rest of the file is correct but out of step with the formatter the project uses. Short accessors like `PullReader::next()` and `local_name()` sit on one line. Includes are grouped with libxml and the standard library first and project headers last. The header has unindented `public:`/`private:` labels.

For the debug string, I'll drop the loop and call the shared helper, `append_debug_quoted` from `core/debug_string.hpp`. I stop writing the opening and closing double quotes myself. The string ends with `message: ` and, after the helper, ` }`. That relies on the helper writing the surrounding quotes as well as the escapes. I still need to confirm that in its definition, or the output will lose its quotes. I also need to check which characters it escapes. If it covers the same five the loop handled, the output is unchanged for every message the reader produces. If it escapes more, say other control bytes, the output for odd messages changes, and that is the point of sharing it. The messages go through `trimmed_message` first, so trailing newlines from libxml are probably already gone. Embedded ones can still appear.

I considered keeping the loop and only reformatting, since that is the smaller change. But the loop is exactly the duplication I want gone, and the formatter pass touches this function anyway. I also considered moving the escaping into `str_cat`. That would quietly change every caller of it, which is far too broad.

The rest is mechanical and should not change behaviour. Project includes go first, followed by a blank line and then system headers in one sorted block. `display()` and the four `PullReader` accessors get bodies on their own lines. The `default: break;` in the event switch splits across two lines. The `on_start` signature, the `push_error` call for excessive depth and the `attributes.push_back` call are rewrapped to the column limit. The depth check against `max_depth`, the error text "Excessive depth in document: " and the arena slicing stay exactly as they are. In the header, `core/result.hpp` moves above the standard includes, and the access specifiers get two-space indentation. Other files under the same formatter probably need the same pass, but that is separate work.

To check this, I'll build with the new include and confirm nothing depended on the old include order. A test should pin down `XmlError::debug()` for a message containing a double quote, a backslash and a newline. It should assert the full string, including the `XmlError { line: …, column: …, message: ` prefix, the quoted and escaped message, and the trailing ` }`. A second case with a plain message guards against losing or doubling the quotes. `display()` should still produce `line:column message` with no quoting. Existing pull-reader tests for the event stream and error positions should pass unchanged, since none of that logic moves.